When a tree is packed against an old archive on a system whose file names ignore letter case, such as Windows, the tree can still hold two files whose names differ only in case. This happens when it was copied from a system that tells case apart. Today the repack quietly takes whichever of them was listed first as the entry's file, even when that one is not spelt like the entry, so the wrong edit can go into the new archive without any notice.

The file spelt exactly as the entry should win, and the other should be reported as not listed. When none of them is spelt as the entry, the pack should stop and name every file involved, so the user can decide which one to keep.

TreeLookup builds a PathSet over pathOf(i) for every tree file. On a system that folds case, two files such as t/A.dds and t/a.dds give the same key. The constructor ignores what set_.insert returns, so the second file is dropped from the set without a trace. find then maps the entry's key, built with platform::fileNameKey, to the index that was kept, marks it used and returns it. So the outcome depends on listing order, and when "A.dds" comes before "a.dds", entry t/a.dds picks up the upper-case file. That is the cause: the set can hold only one index per key, and nothing remembers the files that share that key.

I want to keep the set as it is and record only the collisions. In the constructor, when insert fails and pathOf(first) equals pathOf(i), I store the pair in a multimap keyed by the first index. The equality check makes sure I record a pair only when the keys really match. The usual case, with no duplicates, leaves the map empty and costs nothing in find. After find has chosen the index, including through its linear fallback scan, I look it up in sameName_. If that index has siblings, I compare each candidate's normalEntryPath(directory + name) with windows_names::utf8SpellingOf(normalOutputPath(entry)). The candidate that matches byte for byte becomes the file. I considered refusing every collision when the lookup is built, but that would block trees where one spelling plainly is the edit. Always picking the first file is the bug itself. Deciding lazily also means a collision on a name that no entry asks for gets no special handling here; those files simply stay unused.

When no candidate matches, find returns null and fills a new out-parameter, ambiguous, with every candidate. Returning null alone would make Repacker treat the entry as missing and quietly copy the old bytes, which is wrong on a case-folding system, so the caller has to be able to tell the two cases apart. Repacker::fileRecord passes the vector in. If it comes back non-empty, it joins the printable names, each prefixed with the root, with " and " and fails with "... are one name on this system and none is spelt as entry N (path): rename or remove all but one". It then returns before any size or offset work. Any other caller of find needs a look, since the signature changes.

On systems that tell case apart the keys differ, so no collision is ever recorded and behaviour stays as before. A loser that is never chosen keeps used_ false, so I expect the existing "not listed" warning to name it, which is the right message.

Tests should pin down two things. First, with "A.dds" listed before "a.dds" and an entry "t/a.dds", the new archive holds the "exact" content, and the error output warns that x/t/A.dds is not listed. Second, with "B.dds" and "b.DDS" for entry "t/b.dds", Windows exits with status 1, prints the full message naming entry 1, and writes no new archive. Elsewhere, the same tree keeps the old bytes and exits with status 0.